On long paths, chains and trees, the potentials pick up rounding error from the per-node net inflows, because each one is rounded to a double before it is summed along the path. Potentials from eliminations alone also go unchecked against the tolerance. Potentials should stay accurate, and any that miss the tolerance should be caught.

Today net_inflow builds an Eigen::VectorXd of doubles. Reduction takes that vector and copies it into long doubles only after every entry has already been rounded. On a long chain or tree, the potential at a node adds up many of these sums, so the per-node rounding errors add up along the path and get scaled by the chain's resistance. I want net_inflow to return long doubles, so the sums stay in extended precision until the eliminations are finished. A separate helper, rounded_inflow, rounds once and removes the mean, and it gives the right-hand side wherever a double vector is still needed: the unreduced solve, the core when nothing is eliminated, and the core inflow itself.

This header only declares the helpers, but every caller has to move to the new types. That covers the Reduction constructor, solve_component, and a new whole-component check that forms the residuals in long double and passes them through rounded_inflow. When the eliminations alone give every potential, no check has run yet. The whole component should then be checked, and solved again without reduction if it fails. Empty input needs a guard for the mean. A test should make a cycle with an impossible tolerance fail cleanly.